Animated GIF painters in the studio each run on their own thread and push every step back onto the user-interface thread with a blocking call. When a painter has to stop, the UI thread waits for it and spins a nested event loop. That loop lets unrelated events run at unexpected moments, and while the program quits the painter threads are left failing with aborts. Painters should be driven on the UI thread itself, so that stopping one never waits and never re-enters the event loop.

At present TQtSynchronizer::Synchronize runs a call directly when it is already on its own thread. From any other thread it posts a BlockingQueuedConnection invocation and throws EAbort when that is not delivered or is dropped because the program is quitting. ProcessPendingMessages calls QCoreApplication::processEvents while the UI waits for painters. Once quitting is set, it removes the posted MetaCall events so the blocked threads get EAbort. That nested processEvents is what causes trouble: it runs arbitrary events in the middle of a stop, and it needs an atomic flag plus the mutual waiting of threads.

I am changing the interface, not patching the pump. A painter does no waiting of its own and asks for its next step with Schedule(painter, delayMs), or withdraws with Cancel. One single-shot Qt::PreciseTimer is armed for the earliest due time across a map of painters. A delay of -1 holds a painter at time_point::max() until something stops it. RunDueSteps first collects the painters that are due, then looks each one up again before calling Advance, because an earlier step may have cancelled or rescheduled it. SetQuitting stops the timer, and Rearm does nothing once quitting, so painters keep their last frame. Everything stays on one thread, so quitting_ becomes a plain bool. The painter and the test harness must move to Schedule and Advance, and the threaded QueueSynchronizer in the tests goes away. Tests should pin down that frames come on time, that a step can cancel another painter without crashing, that a held painter is counted by PainterCount, and that nothing runs after quitting.